The comments on the client-mode startup declarations refer to "steps 7 to 9", "step 10" and "steps 11 and 12", numbers that come from a sequence written down nowhere near them. Readers cannot tell what those steps are. The comments should instead name the phase each function covers, so they make sense on their own and stay correct if the sequence is renumbered.

Three declarations in this header carry comments tied to step numbers. They are assemble_client, build_context_on_context_thread and build_and_run_shell. The numbers only mean something next to an ordered list that is probably kept elsewhere. If that list changes, these comments go stale without anyone noticing. The crash-recovery arming header has the same problem with its own "steps 3 to 8". It is getting the same treatment alongside, so both headers will use the same convention. I could have repeated the list here, but that would just be a second copy to keep in sync. Naming each phase in words is enough: the builder phase, the context phase, the shell-build and loop phases.

The behavioural parts of each comment stay word for word. That covers the seven plug-ins in order, the context built on the context thread while the caller waits, the exit code 101 cases, and the loop running on the calling (main) thread. Only the step labels change, and one line is rewrapped. Because nothing here affects behaviour, no test is needed. I should still search the rest of the project for any comment that refers to these step numbers.